The context layer's INI writer shows message 3024 itself when a write fails, so context code depends on the platform messaging module. Writing should only report success or failure, and the user-facing message should come from the platform side, keeping the layering clean.

Right now VBFILE_WriteINI in the context INI code calls writeValue on the resolved file. On failure it calls platform::fnPIMORA01_DispMessage(3024, kStyleOk, ...) with the value in quotes. That is the only reason this file includes platform/messages.h, and it makes the context layer reach up into platform. I'll make the context function a plain writer, writeIniValue, which returns the bool from writeValue and keeps the same mode and file resolution. A platform-level VBFILE_WriteINI in platform/ini_write.h will wrap it and show 3024. Returning a result is better than passing a callback down, because the context code then needs nothing from platform. A failed write leaves the file unchanged.

Every caller that wants the message has to move to platform::VBFILE_WriteINI and include the new header. That covers the exit steps, which ignore the failure and keep closing, plus the backup-flag and context tests. I still need to search for any other callers. The header comment should say mode and file work as for reading. A test should check that writeIniValue returns true and stores the value, and returns false on an unwritable path with the file left as it was.